The folder comparison window's Compare menu lacks several commands. There is no way to open the comparison's properties. The report entry is missing. There is no quick merge mode in which the plain arrow keys jump between differences instead of stepping through every row. The window cannot show the properties of either side's root folder. "Compare to…" from a selected row also needs to open the right comparison dialog, prefilled with that side's path and the right comparison type. These gaps make reviewing large folder comparisons slow and push users back to other tools for basic information.

Right now the frame's BuildMenu gives the Compare menu Recompare, Reload, the display filters, read-only toggles, Up One Level, expand and collapse, and the difference navigation. It has no entry for comparison properties, a report, quick merge mode or folder properties. In the tree's keyPressEvent, Left and Right expand or collapse the current row when no Shift or Control modifier is held. Up and Down fall through to the default row-by-row movement. The document probably already tracks a quick merge flag through IsQuickMergeMode, and ID_FC_QUICK_MERGE is probably routed somewhere. But nothing in the menu exposes it, and the key handler ignores it.

For the menu I add Comparison Properties and Report right after Reload. I add a Folder Properties submenu with Left and Right next to the read-only and Up One Level submenus, and a Quick Merge Mode entry after Collapse All. The enabled and checked states come from whatever update handlers exist for ID_FC_PROPERTIES, ID_FC_REPORT and ID_FC_QUICK_MERGE. Those need a check. Reports aren't implemented yet, so I expect Report to show disabled, and the test should record that rather than hide it.

For quick merge I put Up and Down into the same case group as Left and Right in keyPressEvent. When the document is in quick merge mode and no Shift or Control is held, each plain arrow runs a command through the app: Left copies to left, Right copies to right, Up goes to the previous difference, Down to the next. The event is then accepted. Outside the mode, Up and Down break out to the normal handling, so ordinary navigation stays as it is. Going through ExecuteCommand instead of moving the selection directly keeps one code path with the menu's difference commands. It also means the copy commands start working once the file operations provide them. Until then Right should leave the focus where it is.

Folder properties belong on the view, since each view knows its side. HasRootFolder checks that the document has a root item, that the item has this side, and that the side exists. This matters when one side is a missing folder. The frame registers ID_FC_FOLDER_PROPERTIES_LEFT and ID_FC_FOLDER_PROPERTIES_RIGHT in a loop and enables each one only when its view has a root folder. ShowRootProperties counts the immediate files and folders with a directory_iterator that takes an error_code, so unreadable entries don't throw. It then formats the path, modified and created times, attributes and counts into an information message box. Only the top level is counted, so a nested file is not included.

For "Compare to…" on the focused item, the view takes the item's path on the current side and returns if it is empty. It then builds an initial definition, probably through the params factory. Folders open the folder sheet, and files open the file wizard as binary or text. If the dialog returns a definition, it opens a new comparison. The scripted test UI has to record the initial type and first path handed to RunComparisonDialog, with -1 and an empty string when none is given.

Tests should pin down several things. The menu entries exist, Report is disabled, and triggering Quick Merge checks it and sets the document's mode. Down moves to the next row without the mode but skips identical files with it, Up walks back, and Right changes nothing. Compare-to on a folder, a binary file and a text file picks the right dialog and prefill, and an answered dialog yields a second folder comparison document. With a missing right side, only the left folder properties are enabled, and the message starts with the left path and reports its immediate contents.